Timers on Windows all run through one process-wide scheduler. Advancing offscreen time moves every timer in the process, not only those of the frame under test. A window frame also has to register and unregister itself with that global scheduler by hand. The wanted behaviour is that each frame owns what fires its timers. An offscreen frame's time should advance on its own, through a per-frame call as well as the existing advance-everything call. A timer callback that closes a frame while time is being advanced must not crash.

Right now the offscreen Windows platform's advanceTime(milliseconds) calls TimerScheduler::instance().advance. That is one global clock shared by every frame. Win32Frame::open attaches its Win32TimerHost to the same singleton, and the destructor detaches it. A test that drives one offscreen frame therefore drives the timers of every other frame as well. The only guard against a window's timers firing after it is gone is that manual detach.

What I want is for the frame itself to answer "what fires my timers". I'm adding a virtual getTimerHost() to IPlatformFrame that returns nullptr by default, for a host with no run loop. Win32Frame returns its existing timerHost, and the attach and detach calls go away, so resetting timerHost in the destructor is enough. WicOffscreenFrame gets its own ManualTimerClock and returns that. I'm not keeping the singleton and tagging timers by frame, because per-frame ownership makes lifetime follow the frame naturally. Timers then need to learn their frame. The window test now calls setFrame and then start on its timer. CVSTGUITimer's own handling of this still needs a look.

Because advance-everything is still wanted, I keep a static list of open offscreen frames. Frames register in the constructor and remove themselves in the destructor, which also clears the clock so nothing queued on it fires later. I'm also adding a per-frame advanceTime(frame, ms) that looks the frame up with offscreenOf.

Reentrancy is the edge case that matters. A timer callback can close the frame whose clock is advancing, or any other frame. So the clock is held as a shared_ptr, and both advance paths copy it before calling advance, keeping the clock alive even if the frame is destroyed mid-call. The global version first snapshots all clocks into a vector and only then advances them. That way a frame erasing itself from the list cannot invalidate the loop. A frame closed during the pass still has its clock advanced, but that clock has been cleared, so nothing should fire. Whether clear and advance on ManualTimerClock behave well while a callback is running needs a check.

Tests should pin down four things. Advancing one frame leaves another frame's timers untouched. The global advance moves all frames. A callback that closes its own frame during an advance does not crash, and no further callbacks fire. On a real window, a timer bound to the frame still fires from the message loop, which the updated window test covers with its 20 ms timer.